The preview-reuse test only checks settings changed one at a time from the defaults. It never checks a change that matters only when other settings are already non-default. In particular, changing the fixed reference size alone, with the size mode set to fixed and a bevel in use, should give a reused preview identical to a fresh render. Without this check, a stale cached shape there could go unnoticed.

Today PreviewReuseEqualsFreshRender loops over a list of single settings. For each one it prepares a CShadeApp, renders a preview, applies the change and renders again. It then compares the result with a fresh app that has the same change applied. It also counts how many changes altered the output, and expects all but at most two of them to do so. Every case starts from the prepared defaults. So a setting whose effect depends on another setting, such as the fixed reference size pSfs, can only be checked in the state where it may do little or nothing. The list already has pSms at 1; pSms is probably the size mode, and at 2 pSfs probably starts to matter. In that state, with a bevel parameter like pMbp set, a pSfs change should move only the bevel's knee. That is a subtle change that a reuse path could easily fail to invalidate.

Rather than copying the body, I will turn it into a lambda that takes a base set of settings, applies them to both apps before rendering, and returns whether the change altered the preview. The existing loop calls it with an empty base, so its checks and count stay the same. A separate assertion then runs it with pSms 2 and pMbp 60 as the base and pSfs 300 as the change. That assertion expects reuse to match fresh, and expects the preview to actually change, since identical outputs would prove nothing.